The full-disk end-to-end test for quorel runs all five output kinds (new FITS, existing FITS, new binary table, plain file, and an existing table the tool may not overwrite) in a single test body. When one kind fails, the whole test is reported as failed, and the kind can only be found by reading the streamed messages. An ASSERT in one kind also skips every kind after it. Each output kind should be reported, run and filterable as its own test case, with the same checks as today for each kind.

Today the test builds one small installation. It then walks a local array of output descriptions. Each entry has a name, whether an earlier run's output already exists, whether the tool refuses to write it, and the block size used by limits_for. For each entry it resets the directory and takes a snapshot before and after an unlimited run. For the refused case it expects status 1 with the "Cannot write to file (path)" message and no changes, then moves on with continue. Otherwise it retries under every limit. Each limited run must either fail with that message and leave the directory exactly as before, or succeed with the same files as the unlimited run, timestamps aside. At least one limit has to produce a failure.

The problem is structural. Every diagnostic except the setup ASSERT carries `<< o.name` by hand because gtest only knows one test. The ASSERT_EQ calls, one on the setup run for existing outputs and one on the free run's status, return from the whole test body. So a broken "old.fits" setup silently skips "new.tab", "plain" and "old.tab". There is also no way to run or exclude a single output kind with a filter.

A value-parameterized test fits this exactly, because the cases already form a table of data. I lift the anonymous struct to a named Output in the anonymous namespace and keep the same five entries in a constant array. A FullDisk fixture derives from TestWithParam<Output>. I instantiate it with ValuesIn over the array under the QuorelEndToEnd prefix, which keeps the suite name recognisable. I considered writing five separate TESTs around a helper function. That would duplicate the list and lose the single place where the kinds are described. TYPED tests make no sense here because the cases differ only in data.

Test names need care. gtest parameter names must be alphanumeric or underscore, and "new.fits" contains a dot. So I pass a name generator that copies info.param.name and replaces '.' with '_'. That gives new_fits, old_fits, new_tab, plain and old_tab, all distinct. This needs std::replace, so I should check that <algorithm> is included. std::max is already used, so it is probably there, but I should confirm. The generator lambda takes `const auto&`, which works with a generic lambda under C++14 or later.

Inside the body the loop goes away. `continue` in the refused branch becomes `return`, and the ASSERTs now end only their own case. The `<< o.name` prefixes can be dropped because the test name carries them. I keep the "at limit" context, since the limit loop stays inside one case. Each case now calls small_installation() itself. That costs a little more setup, but it also isolates the cases from each other, which is better. put_back(dir, {}) still clears the directory at the start of each case, as it did per iteration, so ordering between cases does not matter.

The assertions themselves stay the same, so no behaviour under test changes. What the suite should pin down afterwards is what it pinned before, now per kind. Refused "old.tab" fails with the exact message and leaves no changes. Each writable kind under every limit either fails cleanly with the directory byte-identical to before, or produces exactly the unlimited output. At least one limit reaches the output. I should also check that the five generated names list under --gtest_list_tests.